Every caller of the row-band scheduler has to pass its own minimum band height. One caller keeps a named constant and another passes a bare 8, so the same policy lives in two places and could drift apart. The minimum should be defined once, in the scheduler, so both passes always agree.

Right now bandCount takes a minRows argument and returns max(1, min(2 * threads, rows / max(minRows, 1))), where threads is 1 when the pool is null and the pool's size otherwise. Both callers pass the same value. onlineStep passes its file-local kMinBandRows, which is 8. calibrationPass passes a literal 8. The parameter gives no real choice, and the reason for the number ("not worth their seams") sits in one caller only. I will drop the parameter and put kMinBandRows = 8 inside bandCount. Its header comment should state the 8-row minimum and the reason for it.

The max(minRows, 1) guard was there only against a zero or negative argument. With a positive constant it is no longer needed. The result does not change for either caller, because both already used 8. Both callers need their calls updated, and onlineStep's local constant should go. Other callers may exist and still need a look. A test should pin down the edge cases: fewer than 8 rows still gives one band, a null pool caps the count at 2, and otherwise the count is min(2 * threads, rows / 8).